The diagnostics tests for the codes page and the workshop page each carry their own copy of the same "open the page by its action, check the window and active page, run the body" logic. Fixing or extending that check means editing every copy. One shared implementation is wanted so the page tests stay consistent.

Today each page fixture's OnPage installs a Main->WhileShown hook. The hook checks that the shown window is Windows[3] and that Logic.ActivePage() equals Page(). It then runs Body and sets a ran flag. OnPage triggers the page's action through Ctl->Action, clears the hook, and expects that ran became true. The codes fixture and the workshop fixture repeat this word for word. The only difference is the action name, "ActDiagnosticCodes" or "ActDiagnosticWorkshop". I am moving the body into the common base fixture as WhilePageShows. It takes the action name, the expected window, the expected page and the body, so the window and page are passed in rather than hard-coded.

Each OnPage then becomes a one-line forwarder. The existing callers keep their signature and need no changes. I pass the action as a const char* and build the QString with fromLatin1, because QStringLiteral needs a literal at the use site. The behaviour to preserve: the hook is cleared after the trigger, and a page that never shows still fails on ran. The existing codes and workshop tests should pass unchanged. Other page fixtures that have the same pattern probably deserve a look too.